Two test files each declare their own private copy of a recording form, a MapForm whose pictures record their drawing calls. One copy offers Calls(name) and the other offers Canvas(name). They should share a single helper that provides both, so the copies stop drifting apart.

Right now two test files each define a RecordingForm in an anonymous namespace. Both install a canvas factory through SetCanvasFactory that creates a RecordingCanvas of the requested width and height and stores a raw pointer in a map keyed by picture name. Each then touches Picture(name) so the canvas exists before looking it up. One copy returns the recorded calls and the other returns the canvas itself. The factory and map code is duplicated, and the small differences in accessors mean a test in one file cannot use the other's accessor.

I plan to move the class into the shared test utility header under kuma::test. It gets Canvas(name), and Calls(name) is built on top of Canvas. The header needs map, memory and model/form.h. Both test files then drop their local class and add using test::RecordingForm. One of them still needs to include draw_test_util.h, and the other probably includes it already, since it uses test::ErrorOf. The behaviour must stay the same: at() still throws if a name never got a canvas. The existing tests in both files should pass unchanged.